The window classes that ApplicationWindows owns still have opaque, prefix-style names: TForm1, TfrmEventEdit, TfrmPendingEvent, TfrmAlert, TfrmConfig, TfrmPlanner, TfrmCalendar, TfrmAbout and THelpBridge. Nothing in these names says what each window is for. Anyone reading the application-windows code, the notification glue or the tests has to learn the mapping by heart. The window types should carry descriptive names that match their user-facing roles, such as the Events Manager, the alert, the still-pending reminder, the year overview and the options. The accessors and ownership behaviour should stay exactly as they are.

ApplicationWindows forward-declares its window classes and exposes each one through an accessor. Those accessors are form1, pendingEvent, alert, eventEdit, config, planner, calendar, about, helpBridge and tray. It keeps each window in a unique_ptr. Several of those pointers are mutable because they are created lazily from const accessors. For example, pendingEvent builds its window on first call, and eventEdit, config and planner call createHiddenWindows first. The types themselves still carry names like TForm1 and TfrmPlanner. Those names say nothing about the role: TForm1 is really the Events Manager window, and TfrmPlanner is a year overview.

The need is readability. It also matters for consistency, because the neighbouring types already have plain names, such as ReminderScheduler, TrayIcon, DesktopNotifications and ReminderNotifications. I am renaming the classes to EventsManagerWindow, EventEditDialog, PendingWindow, AlertWindow, OptionsDialog, YearOverviewWindow, CalendarWindow, AboutWindow and HelpBridge. I could also rename the accessors, form1 to something like eventsManager and planner to yearOverview. But those accessors are called from many places, including tests. Keeping this step to type names keeps it mechanical and easy to review, so form1(), planner() and config() stay as they are for now. The member names m_form1, m_planner and m_config stay too.

Nothing about lifetime or order changes. The comment about the help bridge being installed before the first window still holds. The declaration order of the unique_ptr members stays the same, so destruction order is unaffected. createHiddenWindows still guards on m_about and builds the edit dialog with m_form1 as parent. The lazy creation paths are untouched.

The rename has to follow every user of the types. The constructor and accessor definitions of ApplicationWindows need their make_unique calls and return types updated. ReminderNotifications takes a std::function returning the pending window and a reference to the alert window, so its header and source change with it. While I'm there, its calls become the window's plain-named methods: discard, remindLater and snooze instead of btnDiscardClick and the other button-handler names. The settings field becomes showNotifications. The events-file load call in loadEvents becomes load. The test fixture's form, alert and pending helpers return the new types. Other window headers and any remaining references also need a look, because a missed forward declaration would leave an incomplete type and fail the build.

Since the change is a rename, the main check is that everything compiles and the existing window and reminder tests still pass unchanged in behaviour. In the fixture I'm also replacing the direct cycle() and timer-polling hooks with observations of what the user sees. pendingShownFor measures how long the still-pending window stays visible by itself, and reminderDay reads the date selected in the alert window's calendar.